The crop edit message IDs (for example the right and top edit messages) currently live in the lumeshot namespace, even though the crop view is shared viewer code. They should be reachable under the lumeview namespace. That way view code and its tests no longer depend on the screenshot app's namespace.

The view test in ViewEditsTest drives m_view.OnCropEditChanged and OnCropEditEmpty with kMsgCropRight, kMsgCropTop and kMsgCropTopEmpty, all qualified with lumeshot::. The constants belong to the crop edits of the view, so keeping them in the app's namespace ties the view layer to the app. I am moving the declarations into lumeview, next to the view. I am not adding aliases in lumeshot, because a second spelling of the same IDs would let callers drift between the two.

Every reference has to follow the move. That covers the test, probably the view's own message dispatch, and any app code that sends these messages, and I still need to look at all of those. The numeric values must stay exactly the same, because the view matches on them. The test's expectations should stay as they are, which pins that behaviour. A Right of "800" still fits to "764" with the bottom at "598", and an emptied Top still restores "100".